The effects browser at the bottom of the editor shows its strip of effects, frames and presets, but it has no selection. A click on a column does nothing. Nothing previews the chosen item, and there is no way to step to the next or previous item or to pick one at random. The browser should handle selection as the editor did. A click selects a column and a second click deselects it, and both can be undone. Next, previous and random should walk the list. After the list changes, the browser should select the remembered item again. Without this, the browser cannot be used to apply anything.

Today the browser fills its strip through cellForColumnAtIndex, caching a KXTableViewCell per effect or preset, but didSelectColumnAtIndex is an empty stub whose comment defers selection to something layered on top. The owner interface only knows about tabs, tools and the current frame, so even if the browser picked a column it would have nobody to tell. The cells also carry no tag tied to their column, so a clicked cell can't be mapped back to an index, and nothing holds which cell is lit.

The need is to move selection into the browser itself. I want the owner to stay a narrow interface. It previews an effect or a preset, shows the effects sidebar, runs the frame button's action when a selected frame is chosen again, reports whether the image view is disabled, clears the preview, forces the crosshair cursor and stops the effect-centre spinner. I prefer this over giving the browser direct access to the image view. The existing fake owner in the tests already works this way, so I can watch the owner's side as an ordered list of calls. The sheet owner in the UI snapshot file needs empty overrides too, plus a new state with column 1 selected.

In the browser I'll tag each cached cell with KXTableView::kFirstTag plus its index when it is handed out. I'll keep the selected cell as a QPointer so a cache reset can't leave it dangling. I'll add previous, random and next buttons next to the favourites box. selectEffectIndex selects as a click would and clears the filter first. Deselecting records undo, posts effectsSidebarStateWasChanged with false and puts the tool back to 0. Undo of a deselect reselects the same cell and tells the owner again. Undo of Previous is a step forward, and the reverse holds too. After the lists change, reselectRememberedItem looks up the tab's remembered item and reselects it if the new list holds it. On the Presets tab, with nothing remembered, the preview is cleared instead.

Edge cases matter here. Next with nothing selected and the strip at its start should land on column 0. Previous is disabled on column 0 and Next on the last column, and Next there must change nothing. Both do nothing while imageViewIsDisabled is true. Random needs at least two columns. With exactly two it must always pick the other one. With one it is disabled, and a direct call must leave no undo action. A click past the last column must keep the current cell and record no undo. The spinner stop comes once per selection step, and the sidebar is shown after the effect is selected.

The test helper clicks at 4 plus column times widthForColumnAtIndex(0) plus 90, at a height of 60. It finds categories of a given size in the real catalogue and gets their row as the category's position plus one. Tests should pin these down. A click gives cell tag 201, index 1, the owner calls "effect" and then "sidebar", the remembered name and one spinner stop. A second click deselects, with exactly one sidebar notification carrying false, and undo restores the selection. There should also be tests for the Next and Previous boundaries and their undo, for random over two columns across three rounds, for a click past the end, for the filter being cleared by selectEffectIndex, and for reselecting the remembered item and clearing the preview on the Presets tab.

I also need to look at how _selectedCell is reset when the cache reloads. I should also check whether the highlight survives the cell being reused for a different index.